The options dialog test that checks what OK refuses has grown a small table with a member-pointer loop to cover just two refusals: a short PIN and an unreadable sound schedule. It is harder to read than the case is worth. Only the short-PIN refusal should stay here, written out plainly, so the dialog test stays short and its intent obvious.

Right now the end of OkHandsBackTheControlsAndCancelNothing loops over a table of pointers to CSoundsPage accessors. For each entry it builds a fresh COptionsTreeDlg, types the text into the box, clicks OK, expects the dialog not to be accepted, and checks the message box. The two entries are "815" in PinBox, expecting "at least 4 digits", and "Mon-Fry a.wav" in ScheduleText, expecting "column 5: expected a day". The schedule case mostly tests the parser's column reporting, which probably belongs with the parser's own tests. Before I drop it I still need to check that some other test covers that column message.

I'll write the PIN case out directly. One dialog, shortPin, is shown. PinBox gets "815". OK is clicked, then I expect result() not to be Accepted and TakeBoxText() to contain "at least 4 digits". The table, the structured binding and the member-pointer call syntax all go. Without the loop the per-entry << text label has no use, so I leave it out. The test should still pin down two things: a short PIN keeps the dialog open, and the refusal names the digit minimum. This matches the other test cleanups going in with it, where duplicated or overgrown cases are folded or dropped.